When the damaged-file tests load a corrupt picture, the decoding libraries print their own warnings and errors straight to the terminal. That clutters test output and would reach users too. Loading a damaged or merely harmless-but-odd file should keep stderr silent, and the test suite should enforce that.

DamagedFileTest currently checks two things per file. Harmless files must load into a non-empty target, optionally matching a good reference. All other files must throw an Error whose message contains the path and must leave the target's pixels untouched. Nothing checks whether a library writes its own diagnostics to stderr along the way. Those messages are probably silenced by changes to the loaders elsewhere, and the test has to keep them from coming back.

I use gtest's internal CaptureStderr before any branch and GetCapturedStderr afterwards, expecting an empty string. I wrap the check in a small lambda so both paths call it. The harmless branch checks right after LoadPicture, probably because it returns early. The failing branch checks after the try/catch, so a message is caught whether or not the throw happens. The capture must be ended on every path, otherwise it leaks into later tests. A failed expectation only records; it does not abort, so the capture still ends.